Installing a file currently needs the whole file in memory at once. The payload's bytes are read into one buffer and then written out in a single call. A very large file can therefore fail, or exhaust memory, even though the disk has room for it. The file system layer should be able to write a file whose bytes arrive a piece at a time. That way the installer can copy any size of file straight from the package to disk.

Today Win32Files has only WriteWholeFile. It opens the path with CreateFileW, using CREATE_ALWAYS so any old contents are truncated, and then makes a single WriteFile call over a whole vector. The installer feeds it payload->Read(row), so every file is fully staged in memory first. I'll add a second entry point on the Files interface that takes a callback. The callback fills a caller-supplied buffer and returns how many bytes it wrote, with zero meaning the end. I'll factor the open and the write-all step into helpers that both methods share. Then the streamed version loops over one reused buffer of about a megabyte, which is big enough that per-call overhead doesn't matter. Writing straight from the decompressor's own buffers was another option. It would tie the file layer to the package code, so a plain pull callback keeps the two apart.

There are several edge cases. A filler that returns zero at once has to leave an empty file. A missing folder, or a file held open by another process, has to fail before the filler is ever called. That means the open must happen first, and the test will count the calls to check it. An exception thrown by the filler should pass through and leave a partial file; the installer then removes its temp file. The WriteAll helper treats size zero as success, which keeps WriteWholeFile's old handling of empty input. MemoryFiles needs a matching override. The contract test should cover more than one buffer's worth of data, overwriting an existing file, and a non-ASCII name.